The first Command-Tab after launch is still slower than later ones on X11. The launch warm-up draws a panel ahead of time, but that first real switch still has to make the screen-sized picture it keeps for what lies behind its panel, and map its memory in. That work should happen at launch instead, so the first switch costs about what later ones do. Later switches must still read the screen fresh rather than reuse the launch-time contents.

Today the launch path, the X bench and the tests each call prepareFirstSwitch on the switcher directly. The session keeps a screen-sized picture for each display in backdropPictures_ and reuses it from switch to switch. Nothing in that warm-up makes those pictures, so the first real switch still creates its picture and touches its pages. I want an entry point on X11Session, drawAheadOfFirstPanel, that takes the warm-up drawing as a callback. It reads the screen's pixels into that kept picture before running the callback, so the picture is made once at launch. The hidden panel then finds the pixels behind it without a picture of its own. I wrap the callback with std::function instead of having the switcher reach into the session, because only the session knows about backdrop pictures and shared memory. That means adding the functional include, and the callers at launch and in the bench wrap their existing call.

To make this observable I add a backdropPicturesMade_ counter. It should go up once per screen, and again only when a screen's size changes. A test should check that the counter is zero before the warm-up, equals the number of screens right after it, and does not move on the first switch. It should also repaint the root in between and confirm the first switch's backdrop shows the new pixels, not the launch-time ones. Separately, mapping alone probably isn't enough, so SharedPixels::prepare also writes the segment once.